The dialogs reach their common helpers through a dialog-specific kit: labels, fixed push buttons, local-8-bit conversion, stay-on-top, text width, icon-to-pixmap and plain-text-to-HTML. The same kinds of helpers also exist in the general GUI utility layer, so there are two places to maintain. The text-to-HTML conversion sits with the dialog logic even though it is a general text utility. The message box, About box and welcome dialog should all use the one shared GUI utility layer, and should look and behave exactly as they do today.

The custom message box constructor builds its widgets through the DLGKIT_ helpers declared in dialog_kit.h. It creates the icon label and converts the standard style icon into a 64×64 pixmap, and it only applies that pixmap when the conversion returns 0. It converts the message text to HTML in a buffer from SYS_MEM_AllocEx and uses the returned link flag to set up the label as rich text. It makes the optional checkbox from local-8-bit text, creates fixed push buttons for sBtn0 and sBtn1, and marks the dialog as stay-on-top. _SetTitle converts the title and sets a minimum width of the text width plus 150. The About box and the welcome dialog call the same kind of helpers under the same prefix.

The problem is the duplication. A dialog-only kit shadows the general GUI utility layer, and the text-to-HTML routine, together with DLGKIT_FindUrl and its escaping helpers, lives in the dialog logic file with its declaration in the dialog logic header. I want each dialog to include widgets.h and call the GUIUTIL_ counterparts one-for-one, and I want the logic header to take its text-to-HTML declaration from gui_logic.h. I could keep the DLGKIT_ names as thin forwarding wrappers, but that keeps two names for every operation, and the whole point is to have a single layer. So I rename the call sites directly.

Renaming is only correct if each GUIUTIL_ function keeps the contract the call sites depend on, so I still need to check those contracts. The icon conversion has to return 0 on success, because otherwise the message box shows no icon. The text-to-HTML function has to keep every property of the current one. It returns 0 and leaves an empty string when sText is NULL, and it writes nothing when Size is 0. Output is cut at Size - 1 characters and always terminated. A lone '\r', or a "\r" followed by something other than '\n', becomes "<br>". The characters > < & " ' are escaped, and '\n' becomes "<br>". A link ends at whitespace, a quote, a parenthesis, a comma or the end of the text, and it is written as an anchor whose href and visible text are escaped the same way. The function returns 1 whenever "http://" or "https://" appears anywhere in the text, provided sOut is not NULL and Size is not 0. The message box passes that return value straight into the rich-text label setup, so if the flag changed, links would stop being clickable. The About box hard-codes the flag to 1 and relies on the same conversion of the rights text.

Some edge cases depend on existing behaviour. When the allocation fails, the message box falls back to a plain placeholder string. That branch does not touch the converter, so it keeps working the same way. The message box and About box call the converter with buffers of MSGBOX_HTML_SIZE and 1024, so the truncation behaviour at the end of the buffer has to match exactly.

The other call sites need the same treatment. The About box builds its link label and OK button with these helpers. The welcome dialog uses the local-8-bit conversions for its recent-project list and the open-file dialog. The dialog logic header also declares a DLGKIT_COMBO_ENTRY type that only the new-project interface table uses, so I rename it to NEWPRJ_COMBO_ENTRY. That removes the last DLGKIT_ name there, and it is probably where the type belongs anyway. After that, dialog_kit.h can probably be dropped once a search shows nothing else still includes it.

For tests, the text-to-HTML cases that used to sit next to the dialog logic should now target the shared function and cover the same ground. That means NULL input and a zero Size, escaping of each special character, CR, CRLF and a trailing CR, a link that ends at each terminator, the earlier of http and https being picked, truncation at Size - 1 in the middle of an escape or an anchor, and the returned link flag. A build of all three dialogs then confirms that no old names remain.